The test event sink's host-handler hook has a name that suggests it only exists to answer by-reference password requests. Tests want to use it to act as a host would on any fired event, so the name and its comment should say that.

Today the sink's Invoke records every DISPID in `events`. It then calls the `answer` function only when one is set and `params` is non-null. The comment says `answer` is for events that pass values back by reference, and ViewerPdf's password test sets it to write into the argument of `kPdfPasswordRequest`. That framing is narrower than the hook's real role. It gets every DISPID, and the test itself filters by id and counts requests. So it is a general host handler, and a name like `onEvent` says so better than `answer`.

I'll rename the member, reword its comment to say it acts as a host's handler, for example by writing into by-reference arguments, and update the set and reset in TheHostGivesThePasswordThroughItsEvent. I'm also simplifying the call so it depends only on the handler being set. That means Invoke dereferences `params` unconditionally, so I still need to check that every firing path passes a non-null DISPPARAMS. Any other test that assigns `answer` has to move to the new name too. The existing password cases should still pass unchanged: one request per case, and the expected status and ImageWidth.